On the layer-shell desktop, every window is treated like the gauge. Moving a dialog changes layer margins instead of moving the dialog, and asking any window's position returns the gauge's position. Dialogs should be placed and reported like ordinary windows, and only the gauge should follow its margins.

Right now LayerShellDesktop::moveTo always calls layer(window)->setMargins, stores m_position and updates the children. position() ignores its argument and returns m_position. That only makes sense for m_gauge, which is the layer surface. The dialogs are ordinary toplevel windows that the compositor places. Calling layer() on one of them is probably wrong, and saving its coordinates into m_position overwrites the gauge's remembered position.

The smallest fix is to check window against m_gauge in both methods and hand every other window to the QtDesktop base implementation. I don't want to special-case dialogs one at a time. The base class already does whatever Qt can do for a normal window, even if the compositor then ignores the request. The header comment on moveTo should say that the gauge goes by its margins and other windows move as Qt moves them. A test should check two things. Moving a non-gauge window leaves the gauge's position() unchanged. position() for a dialog comes from QtDesktop, not m_position.